Every frame flip copies the whole back buffer into a separate primary surface before presenting it. The primary surface is only ever a copy of the last presented frame, so this per-frame full copy and the extra surface's memory are wasted. Presenting should not require that copy.

Right now primarySurface is its own Surface. initVideo clears it along with the other surfaces, and flipFrame assigns backBuffer into it before handing primarySurface.pixels to platform::presentFrame. After a flip the two surfaces hold the same contents, so the copy buys nothing except a full pixel copy every frame and a second buffer in memory. I plan to make primarySurface a const reference bound to backBuffer, have flipFrame present backBuffer.pixels directly, and drop primarySurface from the clear loop. The reference has to come after backBuffer's definition. Making it const means nothing can write through it.

The catch is that readers of primarySurface now see the back buffer as it is being drawn, not the last flipped frame. So I still need to check every use. Anything that writes to primarySurface will no longer compile. Anything that reads it mid-frame, such as a screenshot or a fade that samples the previous frame, needs a closer look. The extern declaration in the header must also change to a const reference. A test should confirm that a flipped frame is presented unchanged, and that reads of primarySurface after a flip match backBuffer.